The tests cover the same facts in more than one place, so one behaviour change forces edits across several suites. Examples: what makes a disc image broken, sense-code boxes, length clamping, and the vcdimager sector rebuild. Each fact should be pinned in one test, so the suite stays smaller and each failure points to one place.

The image-open test builds a broken cue with a bad track mode. It also expects the message for a missing file next to the one for an empty file. How a cue or a missing file is wrong is probably already covered by the disc model's own tests, and the only thing this test adds is that a box appears and no handle comes back. I can keep the empty image and the empty path, which are enough to show the box text and the null handle. Then I drop the cue construction and its case, and the missing-file case. I also make `dir` const and add a comment saying the box only reports what the disc model decided.

The same trimming applies elsewhere. I cut the duplicate clamping rows in the command table, and the surplus sense and silent cases in the reporting table. The vcdimager rebuild loop moves into the readback test, where the BIN is already produced, so its fixture leaves the sector test. I still need to check that the disc model's tests really cover the missing file and the bad cue mode with these message texts, so that nothing drops out of coverage.